The survey listing and the sensor query each define their own period struct and their own copy of the function that turns two picked dates into exclusive stored-time bounds. Both copies are identical. The rule should live in one place, so the two listings cannot drift apart on which days they count.

Today the SurveyList header declares a Period with after and before fields, plus periodFor. The SensorQuery header does the same. Each implementation returns the formatted day before the start and the formatted day after the end. The bodies are the same code, and the header comments describe the same rule in slightly different words. Both already depend on StoreTime::format, so the rule is really a stored-time concern. I'll move the struct and the function into StoreTime as DayPeriod and dayPeriod, next to format. I'll keep Period in each namespace as an alias, so the listing signatures taking const Period& stay unchanged.

I could keep one module's periodFor and have the other call it. That would make the sensor query depend on the survey listing for no reason. Once both periodFor copies go, every caller has to change: the processing window, the sensor query window, the benchmark and the survey list test. They should all call StoreTime::dayPeriod. The bounds stay exclusive and compare as text. A test should check that the survey on the day before the start date is listed, and that one on the day after the end is not.